On a tab control that has no tabs, a mouse press still raises the MouseDown event to the host, even though nothing can be selected. Hosts get a click event they cannot act on. A control with no tabs should raise no MouseDown at all. A press on a control that has tabs should still raise one MouseDown per press.

Right now Vellumar::MouseDown takes the tab count only inside the branch where HitPoint returns a point. It walks tabs 1 through that count, selects the one that is hit, and then calls RaiseMouseEvent for MouseDown every time, whatever the count. With zero tabs the loop does nothing, but the event still fires. The NoTabs test currently expects a trace of "MouseDown 1 0 10 10".

I'll read s_.mNumberOfTabs once, at the top, before HitPoint, so the raise can be conditioned on it. I'll move the existing comment about handlers shrinking the list up with it. I gate on that snapshot rather than on the live field because handlers may change the live field during selection, and what decides the event is whether the control had tabs when it was pressed. The loop keeps its bounds checks against mNumberOfTabs and mTabRects. The NoTabs test should now expect an empty trace after the press. The following MouseMove there still records MouseIn and paint. A test with tabs should still see exactly one MouseDown.